The seeking-bomb pathfinding in the simulator works out flat cell positions by hand, writing the column-major formula in more than one place and using plain int for the results. The mapping should come from the same single source the rest of the simulator uses, with unsigned, size-typed indices. That way the search cannot drift out of step with the board's layout, and no signed/unsigned mixing happens when indexing the spans.

Right now SeekPath builds a local indexOf lambda that captures rows and returns p.X * rows + p.Y, or -1 for points off the board. The neighbour loop repeats the same arithmetic as q.X * rows + q.Y. The results are ints, yet they index std::span objects such as marks and are compared against goalAt and the player positions. There are two copies of the layout formula, and a negative sentinel lives in the same type as real indices. I want both places to call CellIndex so the grid layout is defined once. The indices become size_t, and the off-board sentinel becomes SIZE_MAX, which needs <cstdint>.

One thing matters here: an off-board goal or player must still never compare equal to a real neighbour index. SIZE_MAX can't collide with any valid cell, just as -1 couldn't. The explicit bounds check on q stays ahead of CellIndex, so CellIndex never gets a negative coordinate. I still need to confirm that CellIndex really is X * RowCount + Y for the same state. If it isn't, the marks and route layout would change, so the queue entries and anything else reading route need a look. A test should check that seek routes stay identical on a few mazes, including a goal that lies off the board.